Downloads and listings can be reported as successful when they are not whole. A listing cut short, refused, or sent empty by a server that could not open the directory ("226 … but failed to open directory") leaves either a truncated listing or the previous one in the file. A download shorter or longer than its known size passes. A TLS data connection closed without its close alert counts as complete. A server that sends a large file before answering RETR can deadlock the client. Each of these should end in a clear failure or keep working, with no stale data left behind.

Today the receive path does not read anything before the server answers the transfer command. When the data connection is accepted, the receive handlers are attached and the socket is paused until `transferAnswered_` is set, so unread bytes wait in the kernel. The thinking was that a refused request would never put bytes in the user's file. The cost is a deadlock. A server that writes the whole file before it answers fills the socket buffers and then blocks, and the client is still waiting for an answer that never comes. I want to read plain data as it arrives. I only want to hold it when the connection is protected, because in that case the TLS handshake starts after the answer and nothing before it is data. That is why the hold condition also needs `dataTlsWaiting_`, and why the handlers should be attached after the connection is secured.

Reading early means a refusal can arrive after some bytes have already been written. The comment on the local-file test should say honestly what happens. If the server sends data and then a 550, the target holds either those bytes or the untouched "keep me", and never part of them. A 16 MiB transfer sent before the answer should succeed whole, both fresh and resumed from 1000 kept bytes. If it is refused after all, only a prefix of what came may remain.

Listings need stricter judgement. The listing file should be emptied before the request, together with the existing writability check, so a failure never leaves an older listing behind. After that, a 550 or 450 fails with the server's text. A reset mid-way fails as 10054, and a cut fails as 426, leaving at most a beginning of what was sent. A listing past `MaxListingSize` fails with 552 "Listing larger than 100000 bytes" in the test. An empty data connection followed by vsftpd's "226 Transfer done (but failed to open directory)." is really a refusal and becomes 550 "The directory could not be listed: …". An ordinary empty 226 stays a valid empty directory. I want to test LIST, NLST and MLSD, and also check the real vsftpd case with a 0711 drop box owned by another user.

For files, `ExpectedSize` becomes the proof of a whole download. The received total, including bytes kept for a resume, must equal it, or the request fails with 426 "Size differs: N bytes received in all, M expected", even after a 226. The value applies to one download only, so it resets to -1 afterwards, including when an argument is refused before anything is sent. A data connection that brings nothing fails when bytes were expected. It is a valid empty file when the size is 0, or when the size is unknown and the server sent 150 and 226. That holds whether the close came before the command, before the 150, or after it. A failed empty download must not create the file at all.

TLS adds one more case. A close without the close alert may mean the data was cut short by something other than the server. A listing then fails with 426, and so does a file of unknown size, each with its own wording ("listing" or "file may be incomplete"). A file that reaches its known size is accepted as whole, and the log records "! The server ended the data connection without closing TLS: the data may be incomplete". Testing this needs a TLS front whose close alert can be turned on or off per data connection, using implicit TLS with PBSZ and PROT accepted.

In the tests I also want to pin down the commands sent (PASV, plus REST 400 when resuming, then the verb), the exact error texts, the file contents, and that `ExpectedSize` returns to -1. The real-server round trip should set `ExpectedSize` so that sized downloads are exercised against real servers.